If someone hand-edits the profile and gives a player a name longer than 9 characters, that player's progress is lost. The name gets cut to 9 characters when read, so the game loads and saves under a new, empty section. Such players should keep their progress under a shorter, unique name, including when they are the current player.

Today LoadProgress cuts the player's name to 9 characters, since the record holds kPlayerNameChars. A section like "Alexandrina" is never matched by its cut form. The player starts empty, and SaveProgress creates a second section. I could widen the record or match by prefix when loading, but prefixes clash: "Alexandri" may already be someone else. Renaming the over-long sections once at startup, before anything reads progress, keeps every later path unchanged.

I'll add a prfRename to the profile store that keeps the keys and lets the current section follow. Then I'll add FitPlayerNames, called after prfInit. It builds each fitted name from the old name's first characters, drops trailing blanks, and appends a number when the name is taken, comparing case-insensitively. It skips the settings section and updates main_player if that player was renamed. It logs each rename, and it does nothing and writes nothing when all names fit. The test should check the fitted names, including a clash, and that progress loads and saves without adding a section. It should also check that a second run leaves the file as it is.